The status bar and the toolbars each repeat the same opening steps when they are created. Those steps are: find the parent's main window, refuse a second creation, record the style and id, and join the parent frame. That duplication should go. Creation should behave the same for every bar, so a fix made in one place applies to all of them.

Right now CStatusBar::Create and CToolBar::CreateEx each look up the parent's QMainWindow through qobject_cast on GetWidget(). Each returns false if there is none or if m_pWidget is already set, stores m_dwStyle and m_nID, and later calls AttachToFrame to register with the CFrameWnd's m_bars. That is the same sequence copied twice, and the order differs slightly: AttachToFrame runs after the widget is made. I'm folding it all into one protected CControlBar::BeginCreate that returns the QMainWindow, or null with nothing changed. Joining the frame then happens before the widget exists. That seems fine, because the bar is only pushed onto m_bars and the widget is assigned right after.

In the status bar, Create now just calls BeginCreate and bails on null. The idle-message hookup stays as it is. The toolbar side changes the same way, and its alignment choice moves to a shared AfxDockArea helper. A test should pin that a second Create still fails. It should also check that toolbars dock on the first allowed side, in top, bottom, left, right order, both at creation and when docked again.